When the app runs on Qt's offscreen platform, as in headless tests, bringing a window to the front makes Qt print "This plugin does not support raise()" every time. That noise clutters test output. Raising windows should stay silent there and keep working on real platforms.

Today, AppKit-style code in the qt helper namespace probably calls QWidget::raise() directly when it orders a window front. Qt's offscreen platform has no window stacking. It keeps the default QPlatformWindow::raise(), which only prints a warning. So every ordering call under offscreen adds a warning to the log and does nothing useful.

I'll add a small helper next to ss and px in the qt namespace. It checks QGuiApplication::platformName() against "offscreen" and only calls raise() when the platform is something else, which needs the QGuiApplication include. I prefer this over filtering the message with a Qt message handler, because a handler would also hide real warnings and would depend on the exact wording. The call sites that raise windows directly, likely the window-ordering code, still need to be found and switched to the helper. A test running under offscreen should assert that ordering a window front produces no "does not support raise()" warning and that the window still shows.